The poller takes the injected Clock and paces its periodic polling on it, so its real polling rate depends on whatever clock is injected, including the tests' manual clock. Polling should run on real time, with a poller built from just the send and receive threads.

Today TComCtr takes a Clock& next to the send and receive threads and keeps it as clock_. TimerLoop computes its next tick from clock_.NowMs() and sleeps through clock_.SleepMs with timerStop_. That couples the polls-per-second timer to the injected clock. In tests that clock is advanced by hand, yet the timer runs on its own thread and should follow real elapsed time. The send and receive threads still need the clock, but the poller doesn't. Tests drive it by calling Tick() directly.

I'm dropping the parameter and the member. TimerLoop will use std::chrono::steady_clock and wait on timerStop_->WaitFor, which probably returns true once Stop is signalled. I'll keep the existing behaviour: ticks land at fixed instants, a negative wait clamps to 0, and after a stall next resets to now so ticks don't burst. The header comment on Start needs updating. Every construction site has to drop the clock argument: AppCore::CreateWorkers and each fixture and test. Tests only need to keep compiling and keep pinning Tick() behaviour. The timer-driven pty test probably covers the real pacing.